The system secret store takes its own bus-name option just so tests can simulate a desktop without a secret service. Its doc comment also hides how the service is actually found and when opening fails. The store should use the same service lookup libsecret does. The header should say plainly where it connects and when it gives up, so callers know when to fall back to the file.

Right now SystemSecretStoreOptions has a bus_name field. When it is empty, make_system_secret_store uses libsecret's shared process-wide service through secret_service_get_sync. Otherwise it opens a private connection under that name. The field exists only so tests can point at a name nobody owns. That gives two code paths, and in production the service object is held for the life of the process rather than released with the store. I'll drop the field and always call secret_service_open_sync with a null bus name. That gives the store its own service object, which goes away with the store. Tests can still reach a missing service by setting SECRET_SERVICE_BUS_NAME, since libsecret reads it.

The header comment then has to say this. It connects on the session bus, under the name from SECRET_SERVICE_BUS_NAME or by default the standard one. It fails as unavailable when no service runs, when it can't be reached, or when there is no default keyring. Calls still block. Tests that set bus_name need to switch to the environment variable. A test should check that an unowned name there yields unavailable, so the caller falls back to the file.